When the reduced EXIF block keeps only IFD0 entries, such as a lone Orientation, the writer still adds an Exif IFD pointer and an empty Exif IFD. The block can then come out larger than a source that had neither. The reduced block should carry no Exif IFD when nothing belongs in it, so reduction does not grow the file.

Right now WriteReducedBlock always counts the Exif IFD pointer in IFD0 (ifd0Rows + 1). It always writes the pointer as IFD0's last entry, and it always writes an Exif IFD, even one with zero entries. For a source with only an Orientation in IFD0, that adds 12 bytes for the pointer entry plus a 2-byte count and a 4-byte link. That is more than the source, which is wasted. My plan is to set hasExifIfd when exifCount is above zero. When it is false, ifd0Count drops by one, the data area starts right where the Exif IFD would have begun, and neither the pointer nor the directory is written. The offsets handed to the rows stay consistent because they all come from dataArea.

I also have to update the header comment. A test should check that an Orientation-only source reduces byte for byte to itself. It should also check that a case still larger after reduction, such as two entries sharing one value, still reports kReducedNotSmaller.